On the options dialog's data page, the "remind N days ahead" row under the birthday alert checkbox does not lay out reliably. The day-count spin box is placed by pixel arithmetic over a gap of blanks inside one label, so another font, scaling or style can let it cover the surrounding text or be clipped. It should still read 提前 [n] 天提醒, with every piece fully visible in any font. Assistive tools should get the whole phrase as the spin box's name, and the keyboard buddy should stay.

Today buildDataPage makes one QLabel with the text "提前       天提醒" and creates SE_BirthDays as a child of that label. It measures "提前" and the run of blanks with QFontMetrics. It fixes the label's size to the text's advance plus 2 by the spin box's height, then places the spin box by hand at gapStart + 1 with width qMax(gapWidth - 2, 36). The layout only knows about the label. So the spin box's real width hint is ignored. When seven blanks are narrower than the style's spin box, the 36-pixel floor pushes it over "天提醒" or past the label's fixed width. The geometry also never updates when the font changes. Because the spin box is a child of the label, its accessible context is odd too. Its only description is a label whose text is mostly padding.

I want to split the phrase into real widgets in the existing daysRow. That gives a label for "提前" made through labelFor, which I expect sets the buddy the way the old setBuddy call did (worth a check), then SE_BirthDays parented to the sheet, then a plain "天提醒" label. Spacing is 4, and the 20-pixel indent and trailing stretch stay. The layout then sizes everything from real size hints, and no metrics code is needed. I keep the full phrase, blanks included, as the spin box's accessible name, so a screen reader hears the whole sentence. The object name and the 0–10 range stay as they are. A test should check that the three widgets' geometries do not overlap, that the accessible name equals the full string, and that the "提前" label's buddy is SE_BirthDays.